A commit on a disk database can be reported as failed after it has already become durable. This happens when something fails after the commit point: giving back the transaction's table locks in multi-user mode, or the extra buffer flush that runs when flushing is asked for. A caller that retries such a "failed" commit applies the transaction twice. A commit should raise only when it did not happen. Problems after the commit point should reach the caller as a warning that it can read.

Today TZDBDiskDatabaseData::Commit takes the RW locks in multi-user mode and commits. It then calls FTableLockManager->ClearTransactionLocks, which can fail or throw after the page manager's journal Finish has already made the transaction durable. The single-user path goes through CommitPages. After TZDBDatabaseData::Commit has returned, CommitPages calls FlushBuffers when DoFlushBuffers is set. The page manager already syncs the file before its commit point and the journal at it, so that flush is probably redundant. It is also one more sync, and a failure in it throws out of a commit that has happened. Both are the same fault: a post-commit step turned into a commit failure.

I do not want to just swallow these errors, because they still mean something: locks that were not released, or pages not filed in the cache. The page manager is gaining a TakeLateCommitError for its own post-commit steps. So the database data layer keeps an FLateCommitError that the session reads right after Commit, while holding the lock. I drop the FlushBuffers call in CommitPages instead of wrapping it, since the work is already durable. In the multi-user path, ClearTransactionLocks can fail either by returning false or by throwing. I record either outcome as the late error unless the page manager has already reported one. The page manager's error takes priority because it is the earlier failure.

There is an edge case. A late error left over from an earlier change must not be charged to this commit, so I clear our field at entry and take and discard any pending page-manager error there. The failure path before the commit point still releases RW locks and rethrows, and it has to keep doing so. Tests should check three things. A commit whose lock release fails returns normally and exposes the warning. A retry does not apply the changes twice. A stale error does not show up on the next commit.